Today the measurement database can only be opened by taking its lock file. Opening also prepares the file, upgrading an old layout and renaming a damaged one aside. A second copy of the program, or anything that only wants to look, cannot read a file another copy holds. Even a read-only file cannot be read. We want a way to open the file just to read it, one that never changes it.

The caller also needs to know why an open failed, not only get a message. The tests should pin down both.

I'm adding tests for the new read-only opening. The test that builds a version-1 file by hand already checks that a normal open upgrades the file and keeps its one item. Before that normal open, I'll read the file with openToRead. The reader should see one item and load no readings for item 7. The file's bytes must be identical afterwards, because a reader never migrates the schema.

The test that runs through each unusable kind of file currently checks that open leaves the file and the folder alone. After that, I'll open the same file with a reader. If the writer managed to open at all, that means the asidePath the writer renamed it to; otherwise it means path(). Only the "readonly" and "locked" cases should succeed, since a reader ignores write permission and the lock. Those two should report their 2 items, and every failed case should report none. To tell a damaged file apart, I need fault() to be public. It should equal Damaged exactly when the expected outcome is "renamed". In every case the file's contents must match the original. Restoring the permissions stays last.